Comparing a shop's table with headquarters currently reads all of the shop's rows into memory before the comparison starts. Headquarters' rows are held at the same time, so a large table sits in memory twice and peak memory grows badly. The shop's rows should be compared as they are read, keeping only the ones the delta needs. Row conversion and the job-log output must not change.

Right now ReadSqliteRows steps the SQLite statement, builds each row in compact form with TRowBuilder and appends it to a caller's std::deque<TRowValues>. It then finishes the query and adds aRows.size() minus the size at entry to GRowsRead. That API forces every caller to materialise the whole table. I want to replace the deque with a callback, const std::function<void(TRowValues&&)>&, that is handed each finished row. The conversion, the widening of String fields and the error path through aConn.RaiseError stay as they are, and only where the row goes changes. With no container to measure, I keep my own uint64 counter, increment it before each callback, and add that to GRowsRead. I considered a pull-style iterator, but a push callback fits the existing loop and the sink pattern callers will use (a fields sink, then a row sink) without exposing the statement. The header drops <deque> for <functional>, and its comment has to say rows are given one at a time.

One edge case: if the callback raises part-way through, the query is not finished and GRowsRead is not updated. That matches what already happens when a step fails. Callers such as the comparer and the benchmark probably need to move to the streaming select as well. A test should check that the rows given equal what QtSql reads, with SetSqliteRowsEnabled(false) to compare the two paths. It should also check that GRowsRead goes up by exactly the number of rows delivered, and that next() gives no row afterwards.